The recipe reader and the font table reader each carry their own copy of a fiddly line-splitting loop. Each copy trims a UTF-8 BOM on line one, skips comments, checks for stray bytes, strips CR/LF and spots lines that are too long. They have already drifted in small ways, and any fix must be made twice. The UTF-8 encoding of a code point is also written out by hand in several places. I want one shared way to read text lines and one shared UTF-8 encoder, so that both readers handle lines, comments and limits the same way. The messages and results should not change.

Right now read_recipe pulls pieces from TextLineReader with a cap of RECIPE_LINE_MAX + 2. It counts lines itself and copies each piece into a std::string. It removes the BOM on line one, skips a ';' comment (and calls skip_rest_of_line if the piece has no LF), runs check_text_line, strips newlines, and calls a line too long if a piece of the full cap has no LF or the stripped text is over the max. read_font_table does the same with TABLE_LINE_MAX and a slightly different set of comments. Every branch has to remember the "if (!whole) skip" step. That is easy to get wrong.

I plan to move this into a LineReader that is built with the line limit and tracks the line number. Its next(text) returns a status: end, refused for a stray byte, too_long, or an ordinary line. Each reader then only decides what a status means. Refused prints print_stray_line_byte and counts a fault. too_long gives the same "行が長すぎます" fault and then skips the rest of the line. An empty or ';' line is passed over. I will take line_number from the reader rather than counting it myself. I could keep TextLineReader and wrap the loop in a helper, but the core issue is piece versus line bookkeeping, so a reader that gives back whole lines is the cleaner way to cut. I also need to make sure that check_text_line's stray-byte report and print_stray_line_byte say the same thing. That still needs a look.

Comments need care. Before, a comment of any length was dropped before the length check. Now LineReader has to give a ';' line back whole (not too_long), however long it is, or a long comment would start to raise faults. BOM removal and CR/LF stripping must move into LineReader too. After skip_rest_of_line, the count must stay on the next real line.

For the UTF-8 part, utf8_of and append_utf8 in the source-font code both encode by hand. I will add append_utf8_char to the text utilities and have both call it. Tests should cover a BOM on line one, CRLF endings, a line exactly at the max and one byte over, a very long comment, a stray byte, and the line numbers in faults after a skipped long line. append_utf8_char should be checked at each encoding boundary.